Some .xls files have extra bytes after the EOF record of the worksheet, for example a stray record header and padding. Today such a file may fail to open or be reported as damaged, even though every cell before EOF is intact. The reader should stop at EOF and show the sheet's data, here the single cell "ok", and ignore whatever comes after it.

The test script builds BIFF workbooks with helpers such as workbook, label5, number and EOF, and saves them with save or save_bare. The existing cases cover a sheet with no EOF (noeof.xls) and a record whose length runs past the end of the file (overrun.xls). Nothing covers a well-formed sheet followed by trailing bytes. My guess is that the record loop goes on reading after EOF. It then finds a header of type 0x1234 declaring 1000 bytes when only four remain, and treats that as the same kind of overrun that overrun.xls expects to fail on. The fix probably belongs in the parser: stop the sheet loop when it reaches EOF, rather than loosen the length check. Loosening the check would weaken the overrun case, which must still be rejected.

For the test I build a BIFF5 workbook with one label "ok" and then EOF. After it I append a record header with type 0x1234 and length 1000, then the bytes "junk". I use save_bare so that nothing else is wrapped around it. I add a data row that expects exactly {{"ok"}}. That checks both that the file opens and that no garbage cells come from the tail.